The band import is the one part of the importer that still reports bad input by throwing a stop exception. The readers it calls already return their failures as values, and it converts each one back into a throw. So callers cannot treat a failed import as an ordinary result, and a failed write of an output file is not reported at all. The import should instead return a failure that names the file and line. Usage mistakes (a bad --lines or --labels) should still be raised as usage errors. Every output file must still be made before the first one is written.

Today importBands returns void. It leans on a local valueOf helper that turns any failed common::Result into a common::Stop throw. Every read goes through it: the QE bands file, the .rap, the geninterp file, the fort.1 and fort.3 read back for fitting, and the formatted fort.1, fort.14 and fort.15. On top of that, qePath, chooseLines and interpolateBands each throw Stop directly when a check fails. The files are written with bare writeWhole calls whose outcome is never looked at. The output directory is created in place, with its own Stop on failure.

The trouble is the mix. Readers such as readQeBands, readQeRap and readGeninterp report failures as values, and fermiFromPwOutput is becoming a Result as well. This function is the seam where those values turn back into exceptions, so its caller has to catch Stop while everything else branches on a return value. I want importBands to return a common::Status and every helper to pass failures back with an early return of common::Failure. That means qePath, interpolateBands and a new sourcePath, which picks the QE or Wannier90 path and its note. Keeping valueOf and catching Stop once at the top would be less typing, but the failure paths would stay invisible in the signatures. I also drop the plain helper, which nothing here uses any more. The blanket using-namespace lines give way to explicit band:: and common:: names and a fortran alias.

chooseLines does two jobs, so I split it. allLines builds every symmetry line of the path and cannot fail. keptLines applies --lines, and when there is no choice and the path has more than band::kMaxLabels lines, it prints the table of lines and returns a failure. The empty-path check moves into importBands, right after allLines. parseLineChoice still throws common::UsageError, and that stays deliberate: a bad --lines is a usage mistake, not bad input. The header comment has to say so, together with --labels not fitting the lines.

Order matters. Everything (fort.1, fort.14, fort.3, the fitted fort.2 and fort.15) is built and checked before anything touches the disk. So an unfittable line or an oversized layout still leaves no files behind. The writes then run in a single loop over name and text pairs, and the first failing writeWhole is returned. Files written before it stay on disk, as they would have before. Since I no longer create the directory here, I still need to check that writeWhole makes the directory itself, or the first write into a new directory would fail. A --fermi value or an --scf level is subtracted from the energies exactly as now.

In parseBandImport, the source check and the --scf/--fermi conflict move into shared helpers, probably ones the other import commands already use. I need to confirm their messages are still usage errors. The header gains the common/error.h include and the new signature. The caller that runs the command must now act on the returned status instead of catching Stop. The tests change with fermiFromPwOutput returning a Result, so they dereference it.

Tests should pin down that a damaged bands file, .rap or geninterp file comes back as a failure naming file and line, not as an exception. A path with too many lines should print the table and then fail with the "choose some with --lines" text. A failed interpolation should leave no fort files in the output directory. A bad --lines should still throw UsageError. A successful import should return an empty status and write all five files.